When recording to an XML output, nothing reaches disk until the session ends. If the process is killed or the machine fails mid-session, every recorded row is lost. A text output already grows row by row and is made durable within a quarter of a second. The XML output should keep its rows safe in the same way while it records, and leave behind only the XML file once it is written.

Right now RecordSession holds one RecordRowWriter, used only for a text output. For an XML output, m_xml is set and the rows collect in m_table to be written whole at the end, so an interrupted run leaves nothing. I don't want to rewrite the XML file on each row. That would mean reserialising the whole packet, and a crash halfway through could leave a truncated, unusable XML. The simpler path is to reuse the row writer I already trust. For XML outputs it writes a tab-separated text file next to the output, named by a static xmlRowsFileName that appends ".partial.txt" to the XML name. Once the XML is written, the session removes that file. I also need to keep m_source, the bridge or port recorded from, probably so the partial file's header can name it.

The edge cases are these. The partial file must stay if writing the XML fails. It should be removed only after the XML succeeds. Reruns over a stale partial file probably need a look. The help text for --output has to mention FILE.partial.txt. Tests should pin down the name derivation ("x.xml" → "x.xml.partial.txt"), rows showing up in that file during recording, its removal after a clean finish, and that it survives when the run is cut short.